An index file from a player's drive is trusted too far. Its first line promises a count of names, and the reader loops toward that count, however large. The reader also accepts files of up to several megabytes. A damaged or hostile drive should yield at most the rows the player can hold, and reading it should stay cheap.

Right now decodeIndex takes the count from parseCount and loops while i is below it and the reader still yields lines. A count of two billion over a file full of short lines therefore keeps pushing names until the lines run out. The byte limit doesn't stop that either, because kMaxIndexBytes is 4 << 20, and its comment assumes index files are only a few hundred bytes. The player holds at most kMaxIndexRows entries, so nothing beyond that is ever useful. I'll clamp the count with std::min against kMaxIndexRows before the loop, so the loop bound can't go past it. I'll also shrink kMaxIndexBytes to 128 << 10 and add a static_assert that it covers the count line plus kMaxIndexRows lines of kLineChars bytes each. That way tightening the byte cap can never cut off rows that are legitimate.

The tests should cover all three kinds, TrackIndex, RootList with its comma and Playlist with CRLF. Each gets a count of two billion and 1500 lines, and should return exactly kMaxIndexRows names, from N0 through N998. A second test reads a multi-megabyte H2.PL through readIndexFile and should get kMaxIndexRows entries.